The listing box cuts a very long line short with an ellipsis. Select All + Copy from it then gives that cut text, not the real listing, so a user who copies the event listing loses data. Copying should give the whole entry, as a plain text box holding the listing would, while the box keeps showing the cut-off line.

Today the listing source's `line()` hands back `ShownLine` of the entry, or a piece of `ShownLines` when an entry carries its own line breaks. `TextLinesView::textBetween` builds copied text from `lineText`, so anything copied stops at the cut and ends with the ellipsis. I mean to give `TextLineSource` a second accessor for the whole line. Its default returns `line()`, so other sources keep working. `ShownListing` overrides it, and in the split case it splits the whole joined listing instead of the shown one. `textBetween` then maps columns: a column at or past the end of the shown line stands for the end of the whole line, and any other column keeps its place. That works because the shown line is a prefix of the whole one up to the cut.

The caret still moves over shown columns only, so on the huge-line test the last column is `kMaxShownLineLength + 1`. The strange-input test should check that, and check that `toPlainText` equals the full listing entry. The main-window test should compare Select All + Copy with what a plain text box holding the joined listing gives.